The document class for a travel claim still holds the claim's own data itself: the traveller, the allowance lines, the net amount and the trip kind. It also holds the country rates and the document plumbing. Tests and other callers reach all of this straight through the document, so the claim cannot be read, written or checked on its own without building a whole document. The goal is to reach claim data as a separate part of the document, away from rates and framework state. Every test that checks the traveller or the line values should go on passing unchanged in meaning.

Today the shell recovery tests ask the document directly for the traveller, as in doc->Traveller().PersonId() and doc->Traveller().Name(). They do this to check that typed text has not been taken before the field is left. They also check that a new claim is empty, and that a recovered claim comes back as "Olav" or "Kari Nordmann". That works only because the document itself carries the claim's data. The neighbouring lifecycle and shell tests read LineValue, NetAmount, TripKind and m_countries off the document in the same way. So the claim, the rates and the document plumbing are one class.

I am splitting the claim's data into its own object, ClaimData, which the document exposes through Claim(). The rates go behind Rates(). With that in place, ReadClaim can fill a bare ClaimData from the file's text, and the lifecycle test's ReadCount no longer needs a throwaway CFerdixDoc. I could have kept forwarding accessors such as Traveller() on the document so callers stay as they are. But that keeps the wide surface I want to shrink, and it hides which part owns which data. Changes to the traveller now go through the document, with SetPersonId and ChangeTraveller, as the profile test shows. Reads go through Claim(). The split between the two is probably meant to keep modification tracking in one place.

In this file the edit is mechanical: every doc->Traveller() becomes doc->Claim().Traveller(). The tests' meaning must not move. The person id must stay empty while the field still has focus, and must become "010170 12345" only after leaving it. A new claim must have an empty name and must not be modified. A recovered claim must keep its name, its old save path and its modified title. Other callers of the old accessors in the shell and view code still need a look, so that nothing reaches past Claim() into data the document no longer holds.

No new test is needed here. The existing recovery tests already pin down when typed text reaches the claim, so they are enough to catch a wiring mistake in the split.